Extracting files from deflate-compressed cabinet folders uses only one thread. Every block is inflated on the caller's thread, one after another, so large folders extract slowly even on machines with many idle cores. When the caller allows more than one thread, blocks should be read, checked and inflated ahead of the one being written. The bytes written and every status returned, including on corrupt data or I/O failure, must be exactly what one thread produces today. Extracting consecutive files of a folder should stay as cheap as it is now.

Right now `folder_cursor::write_range` finds the first block through `block_holding` or its verified index, then `walk` seeks, reads and verifies each block in turn. It hands each block to the folder's own decompressor with INIT, WRITE and END flags, so the decompressor lasts only for the length of one range. To avoid inflating the same block twice when the next file begins inside it, `write_last` sends the tail of the last block through a `split_output` streambuf into a `tail` buffer. The next range serves its start from that buffer. All of this is strictly sequential on the calling thread.

To run inflation in parallel, blocks have to exist as separate jobs with their own input and output buffers, independent of the folder's single zlib stream. I'll keep a small ring of slots, each holding a read block, its read and verify status, an expansion job and a buffer of 0xFFFF + 1 bytes. The extra byte means an empty block still gets a real buffer. With more than one thread the ring holds 2 × threads + 1 slots, which covers the block being written plus two per worker; with one thread it holds a single slot. `read_ahead` fills the ring while the caller writes the front block. It stops at the range's end unless the range begins exactly where the previous one ended, and then it runs past the end because the next file probably follows.

This also replaces the tail mechanism. Instead of copying the rest of a block aside, the last block stays in the ring already expanded, and the next range reuses it through `go_to`. That removes `split_output` and `write_last` completely. For the same reason I'll stop comparing `tellg` against the target in `seek_to`. Read-ahead means the cursor itself knows where it left the stream, so it tracks a position plus a known flag, and anything that moves the stream behind its back has to clear that flag. The constructor takes an optional thread pool, and without one the cursor makes its own single-thread pool. With one thread, `start_expanding` does nothing and `write_part` runs the expansion inline.

Matching one thread's results is the hard part. A slot remembers its own read status, and `read_ahead` stops at the first failed slot. The walk therefore returns that failure only when it reaches that block, after writing every good byte before it, just as the sequential loop would. If memory for an expansion buffer is missing while reading ahead, that block is simply expanded later when it's needed, and only then can it report out of memory. `following_from` has to guard against `offset + length` overflowing. Ranges at or past the end still go to the folder's own `extract_data`, which moves the stream, so the position must become unknown again. The destructor and `drop_first` must wait for any expansion still running before a slot is reused or freed. Stored and unsupported types still go to the folder's `write_data`.

Elsewhere, the header needs the slot declaration, the new members and a public call for when the stream is moved. The folder manager's `expand_block` should probably call the same zlib expansion helper the workers use, so statuses such as a short inflate match on both paths.

Tests should compare output and status across thread counts. Cases: whole folders, ranges that start and end mid-block, consecutive files sharing a block, non-consecutive ranges, empty blocks, corrupt checksums and bad deflate data partway through, truncated input, and ranges past the folder's end.